The helpers for tests that run the whole program in-process against the simulated analyzer are split across two headers. Each test file therefore repeats the same project includes (instrument settings, menu ids, marker panel, trace display and others) and its own small helpers, such as counting a line on the wire or clicking Hold/Run through panel controls. Writing a new whole-program test means boilerplate before the first assertion. I want a single include that gives a test everything it needs: the session, the fixture with the panel and wire mark, and the message-box checks. Existing tests should read shorter and check the same things.

Today the session header keeps its dependencies light. It forward-declares `CMainFrame`, `COrvelView`, `CHardCopyDlg` and `orvel::test::SimProcess`, and puts several bodies in the .cpp, including trivial ones like `view()`, `start()`, `trigger()` and `clickHoldRun()`. The `AppTest` fixture that the tests use, with `Start()`, `Mark()`, `Since()` and `ExpectOneMessage`, comes from a separate test header. So a test file includes that header and then pulls in instrument_settings, menu_ids, marker_panel, trace_display and whatever else it touches. It also writes its own helpers, for example `CountOf` in the analysis test and a local `PanelControls` in its `RunTraces`.

I'll merge the two into one header. It holds `ModalWatcher`, `AppSession` and the `AppTest` fixture, and includes the project headers a whole-program test almost always needs, plus gtest. Once the header includes `main_frame.h`, `main_menu.h`, `orvel_view.h` and `panel_test_support.h`, the small accessors can become inline: `view()` via `frame_->view()`, `trigger()` via `menu()->action(id)->trigger()`, `clickHoldRun()` via `PanelControls(view()).holdButton->click()`, and `start()` as `prepare() && launch()`. The forward declarations give way to real includes. The empty constructor goes, and `EnsureApplication` becomes an inline forward to `orvel::test::EnsureQtApplication`. The other way, keeping forward declarations and a slim header, is what causes the repetition. This is test code, and one heavier include costs less than the copied includes in every test file.

The fixture defines `Start()` to start the session, require the frame to be alive, take the view's panel, assert it is non-null, and build `ui` from it. It also offers `Menu(id)`, `SettingsText()` (reading Orvel.ini through `ReadFile`) and the mark helpers. `ExpectOneMessage` copies the watcher's list and clears it before asserting, so a failed size check does not leave stale messages for the next step. The caption check only applies when a caption is passed: a null `QString` means no check. That keeps callers that only care about text and icon working.

The watcher's `dialogHandler` now needs a typed handler often enough to add a small template. It casts the dialog to a given type, runs an action when the cast succeeds, and returns whether it matched, so other dialogs still fall through to being rejected. `runHardCopy` then becomes "accept `CHardCopyDlg`, do nothing", which is what its hand-written lambda did before. `ContainsInOrder` moves up next to `WaitUntil` and `RunFor`. Its definition in the .cpp stays as is.

In the .cpp I remove the bodies that became inline and the includes the header now provides. It keeps `screen_capture.h` and the Qt pieces it uses itself. The old fixture header has to go. I will switch each test to include the session header instead and check whether it is included anywhere else. In the analysis test, the `Start()` override that cached `analysis` and the `CountOf` helper go: `QList::count(line)` does the same job, and `RunTraces` calls `clickHoldRun()`. The startup tests can shrink too. Their separate silent-analyzer and closed-port cases can become one table-driven case, each row using its own `AppSession`.

What must hold afterwards is that every whole-program test compiles with the one include and still checks the same things. That covers the wire log, the settings file, message text, icon and caption, and the hard-copy window showing. The real test for the new helpers is the existing suite. A wrong caption default in `ExpectOneMessage` or a handler that rejects a hard-copy dialog would show up there as a failure.